Every test file keeps its own list of Qt and standard includes. The lists drift apart, and adding a widget or a standard type to a test means fixing includes first. Tests should get Qt Widgets, QtTest and the common standard and POSIX headers from one shared place, so no test has to list them.

Right now this test file lists most of the Qt class headers it touches (QAbstractItemView, QAccessible, QClipboard, QLineEdit, QListWidget, QTest and others), and it also lists standard headers such as functional, initializer_list, utility and string. The other window tests and fixtures do the same with slightly different sets. Nothing is wrong with any one list. The trouble is upkeep: each list is partial and copied. I want one rule instead. Tests take the standard and POSIX headers from tests/support/TestSupport.h, and window tests take the module headers QtTest and QtWidgets.

I could build a shared Qt aggregate header, but the module headers already are one. Including them costs some compile time, which is acceptable for tests. TestSupport.h then has to carry everything the tests dropped, including unistd, sys/wait and tuple. Because it now declares pid_t in Spawn, the POSIX headers belong there anyway. The build of every test target is the real check. Any header a test still relies on and nothing brings in will fail to compile, so it should be added to TestSupport.h rather than back into the test.